The live-identify tests leave three behaviours unchecked. None covers a match on a finger judged live, only the fake-finger and rescue paths around it. In the slide flow with MCU interrupt mode on, nothing checks which captures read what the interrupt left and which do a full read. In the non-slide flow, nothing checks that a failed verify with a capture still left is logged with its result and "rescan again" before the rescan. I want each pinned down so a regression in identify outcomes, sensor reads or diagnostics shows up as a failing test.

OutcomesOfMatchFakeFingerAndRescue is table-driven. Its cases cover a second check on the last failure and a match left unchecked, but none has a live finger landing on a match. I add "a live finger on a match" next to "second 0 leaves a match unchecked". It keeps the same fingers ({0}) and the same expected values (3 and 1) but swaps the third and fourth fields to 0 and 1. This pins that a live result on the check does not change the match outcome. Adding a row to the table is cheaper than a separate test, since the loop already does the setup and the assertions.

SlideCaptureOverlappingTheFirstRescansUnlessItIsTheLast sets the overlap threshold, slide enroll and ScriptedVerify, then runs cases with one to three fingers. It checks only the rescan-count log lines. I turn on interrupt mode with quorv_SetMcuInterrupMode(1) before the loop. After each case I compare fake_sensor::Recorded().simple_reads with a vector as long as the finger list, true only at index 0. So exactly one read per capture is recorded, and only the first capture uses the simple read of what the interrupt left. Later captures, including a rescan after an overlap with the first press, do a full read. The expected vector comes from c.fingers.size(), so the one- and three-finger cases are covered without new table fields. The comment above the cases gets one more sentence saying this.

The test resets slide enroll to 0 after the loop, but I don't reset interrupt mode. I still need to check whether the fixture restores it between tests. If it doesn't, I should reset it next to quorv_SetSlideEnrollEn(0) so later tests are not affected.

FailedVerifiesCountNormalImagesAboveTheSmallArea already checks the normalImageCnt line and each case's end line. I add one check for the exact message "quorv_NoneSlideIdentify...identify fail! ZqVerifyByTemplate() = -1, error, ret = -2, ret_2 = 1, rescan again". It must appear exactly when c.captures == 2. That means a failure with a capture left logs it, and a failure on the final capture does not. Matching the full string also fixes the ret and ret_2 values printed at that point, which is what a reader of the log depends on.